The Flickr set, group and tag pickers have several rough edges. A set's cover icon should be requested from the server only once, however often its row is redrawn, and a set without a cover should trigger no request at all. The tag list should sit below the navigation bar and the search strip. Every row should show its mark, whether checked or unchecked. Captions should not run into their fields, and the search text should sit in the middle of its well. Together these make the pickers look right and avoid repeated downloads.

ListPicker probably builds a row's icon view whenever the table asks for that cell, so each layout pass starts a new image request for the same cover. I'll keep one icon per row in an icons_ vector, created the first time the row is shown and reused after that. I prefer this to caching in the Flickr service, because the picker knows which rows it has already shown. A set with no cover probably has a farm-0 URL, and it should produce no request. The Flickr picker style already names "unselected.png" as the unchecked mark, so unchecked rows should get an accessory view too. I'll also add a countBelowText option so Flickr can put the count under the row's text. On the Flickr form, the description caption narrows to 58 points so it ends 2 points before its field begins. Captions longer than their 70 points shrink instead of overlapping, and the search field takes the 7-point top and 30-point height of its well.

In the test, right after picking two sets, I'll count the service's requests by path prefix: exactly one for each cover's _s.jpg and none starting with "/farm0". For the tag picker, the test should pin the table's origin at y 89 and check that each of the four rows has an accessoryView.